A few lines in the SQLite wrapper's Db::Open and Stmt::Bind do not match the project's formatter style. The zero-byte path check runs past the column limit on one line, and the text and blob bind calls wrap their arguments where the formatter would not. Reformat them so the formatter leaves the file unchanged, with no change in behaviour.

Db::Open rejects an empty path and then one holding a zero byte. That second check puts the condition and the early return on one line, which is too long for the column limit. In Stmt::Bind, the text case calls sqlite3_bind_text64 and the blob case calls sqlite3_bind_blob64. Both break their argument lists by hand where the formatter would break them differently. The blob call fits on a single line, and the text call only needs SQLITE_UTF8 carried over. This is whitespace work only.

I'll split the zero-byte check so the return sits on its own line. I'll keep the same error text. I'll rewrap the two bind calls the way the formatter wants. The arguments stay the same: the "" fallback for empty views keeps SQLite storing empty text or an empty blob rather than NULL, and SQLITE_TRANSIENT still makes SQLite copy the bytes. The test file gets the same kind of rewrap, so the whole tree passes the format check together. No new test is needed. The existing BindsStepsAndReadsEveryKind test, which binds an empty string and a blob with an embedded zero byte, should still pass unchanged.